When "Scaling k" is set high enough that e^(k d) overflows inside the winding region, computing the current potential quietly produces NaN everywhere. Every winding becomes garbage with no explanation. Instead it should fail with a clear error that says where the target stops being finite and why.

Right now compute_current_potential samples the target into a matrix and passes it straight to fft2d. With a large scaling_k, the exponential profile overflows a few centimetres into an aperture. A single inf or NaN in the target then spreads through the whole spectrum, and from there into every winding. The caller gets NaN output and has no idea that the steepness setting caused it. I want to check the sampled target for finite values right after sample_target and before the FFT. At that point the overflow is still local and I can tie it to a grid position. Checking only the final result could tell me something went wrong, but not where. On the first non-finite entry I throw std::runtime_error. The message should give y and z in metres, computed from the row or column index times step plus the origin offsets, and formatted with format_general. It should also say that "Scaling k" times the winding height is too large.

A runtime_error keeps this separate from the std::invalid_argument that the mesh-size checks throw. The comment on the function declaration needs to list this new failure mode too. The test uses a coil mesh of 16 and an FFT mesh of 32 with scaling_k at 5000. It should confirm that a runtime_error is thrown and that its message contains "the target current potential is not finite at y = ". It should not pin the exact coordinates.